When a hard device such as an FPGA changes, the instrument rack passes that notification only to the view of the changed device itself. If the device is not of the rack's kind, no view gets it at all. Views that depend on that FPGA, such as the view of a soft device living in it or the view of a board on it, never hear about the change and keep showing stale state. Every view the rack offers should receive every notification, including ones about other devices. The rack's own rebuild rules should stay as they are.

Today `HandleNotification` treats `kNexusHardDeviceChanged` with a carrier link as a special case. It hands off to `HandleDeviceNotification` and returns early. That function does nothing unless `IsLinkOfKind(link)` holds. Otherwise it rebuilds the rack, or marks `FRebuildAfterUpdate` when inside an update, and then forwards the notification only to `OfferedViewOf(DeviceOf(link))`. Because of the early return, the loop over `GetOfferedViews()` at the end never runs for these notices. That is the cause: a soft device's view or a board's view follows an FPGA it is not itself, so it is skipped.

One option is to keep the targeted forward and add a search for views "related" to the device. That would mean teaching the rack how soft devices and boards nest inside FPGAs, which the views themselves already know. Instead I let every notice fall through to the final loop, so each view decides what concerns it. The device-specific part then shrinks to rack bookkeeping only, so I rename it `RebuildForDevice(link)` and drop the notification parameter and the forward. The declaration and its comment in the header change to match. Without the forward, `DeviceOf` and `OfferedViewOf` may have no callers left; that needs a look.

The control flow has to stay equivalent for the rack. A hard-device notice with a link goes only to `RebuildForDevice`. Every other case goes to the existing branch: `kNexusBeginUpdate` and `kNexusEndUpdate` nesting, the deferred rebuild when nesting reaches zero, the rebuild for other codes, and the layout and resize for code 11. A hard-device notice with no link must still take that general branch, as it does now. A device of another kind still causes no rebuild, but its views now hear it. I add comments saying both things so the broadcast is not mistaken for waste.

Each view's `HandleNotification` must cope with notices about devices it does not show; that needs checking per view. Tests should pin down three things. A change to an FPGA reaches the view of a soft device inside it. A device of another kind does not rebuild the rack. A device of the rack's kind inside a begin/end update rebuilds once, at the end.